When a folder tree is nested deeper than a whole path can be opened, the files deep inside it are probably not found, and a convert run can end with nothing converted and no word of why. Files at any depth should be found, and an empty run should explain itself.

The FileSystem interface only works by path today: attributes, isRootFolder and folder listing all take a QString, and listing throws FolderListingError. Any recursive search built on those probably has to pass each full path back in, so once the path grows past the system limit the search fails or skips those files. I'll add one pure virtual, filesBeneath, that returns every regular file's full path and clears `complete` when part of the tree can't be read. Repeated path-based listing would hit the same limit, so each implementation has to walk from the folder it has open instead.

For POSIX that means opening the start folder one name at a time, then using openat and fstatat with no-follow so links aren't followed. Each level holds a descriptor, so depth gets a cap. The memory fake must implement it too, probably as a prefix scan that adds a trailing slash so sibling folders like "a" and "ab" don't mix. runConvert should report the skip remarks when the outcome is NoFiles. Tests should pin down the sibling case, links, unreadable folders clearing `complete`, and a tree deeper than the path limit.